When I press Stop on a scan while a worker is comparing a file on a share or mounted volume that no longer answers reads, the scan waits on that read. It does not reach "stopped" in a reasonable time, its page cannot be closed, and Start stays unusable until the volume answers. The stop should end the scan as stopped within a few seconds and keep what was found so far. The stuck file should be counted as not read, and a box should name its folder. The page should then close and Start should work again. When the volume recovers later, nothing more should appear.

Today sbStopClick records whether any pool still has workers running, pausing or paused. It sets ssAborting and calls Stop on every pool. If no workers are left, it runs the abort itself through RunNextScanFile(psAborting). Otherwise it waits for the pools to report their end. A worker in an analyser pool that is blocked in read() on a dead FUSE or network mount never returns. So the pool never reports, the scan never leaves ssAborting, the page's close button stays off, and the window is stuck. The program-end path already copes with a share that never answers during a scan. The stop button does not cope with a read that is held.

I can't interrupt a blocked read portably. Waiting with a longer timeout doesn't help either, because the volume may hold the read indefinitely. So the stop has to give up on such workers. After a short grace period the scan lets go of analyser workers that are still in a read. It then ends as ssAborted with what it has, counts the files they held as not read, and keeps their folders so the window can name them in a box. In sbStopClick I'll also note whether any analyser pool still has workers (WorkerCount() > 0), since only those can be held by a read. That case arms the let-go path, and the plain path stays as it is.

The difficult part is freeing the scan. Destroying a TScanResult destroys its pools, and the pools join their workers. Destroying it on the GUI thread after a let-go would hang the window. That is the same problem in a different place. FreeScan takes ownership, frees the page at once, and, if workers were let go, hands the scan to a detached thread that deletes it once the read finally returns. I'll keep a count of scans being freed this way, guarded by a mutex and condition variable, and expose ScansLetGo and JoinScansLetGo for tests and shutdown. Both objects are leaked on purpose so that a freeing thread finishing during process exit doesn't touch destroyed statics. If the thread can't be created, I log the failure at a new line number and leave the scan in place. Joining it from the GUI thread would mean waiting on the read.

Edge cases: a worker that later returns from its read must not post anything to a page that is gone. No second box and no new results should appear. The count must go back to zero after the deferred delete. Also, the session-end path now meets a held read rather than just a held directory listing, and the program still has to exit with code 0 and allow a clean next start. The driven harness has to print "analysing" once the scan is in ssRun, after "identifying", so the session-end test can send SIGTERM while a compare read is actually held.

This test uses TLinkVolume to mount a FUSE share whose reads can be held. The scan is Identical, with one file in Pictures/held and a byte-identical copy behind the share. A watchdog fails held reads after 30 s, so a scan that waits shows up as a failure and not as a hang. Once a read is held I press Stop and check ssAborted within 5 s. I also check that the label reads "Files not read: 1   Folders not read: 0" and that exactly one box names the share folder. The close button must be enabled, and closing must empty ScanResults within the bound. Start must be enabled again and ScansLetGo() must be 1.

Then I release the read and require JoinScansLetGo to succeed. I pump events briefly and confirm there is still one box and no results, and that the watchdog never fired.